When qv-flash runs with --json, stdout is supposed to be a stream that a script can parse line by line, one JSON object per line. After several radios finish, though, the plain "Updated N radios…" summary is written to stdout as text, and a line-by-line JSON reader fails on it. The final summary should also come out on stdout as its own JSON object, and the human sentence should go to stderr.

Also, --yes should print the version change for the record, not the "Do you want to continue?" question it will never wait on.

Today Station::Run ends by printing tally_.Summary() to stdout when the exit code is success and to stderr otherwise. Under --json, a successful batch therefore leaves a bare English sentence among the JSON lines. I want to keep the human sentence, because a technician watching the terminal still reads it. So I'll add a StationTally::SummaryJson that carries the summary, updated, failed, refused and exitCode as one object. Station::Run prints that object to stdout when options_.write.json is set. The plain sentence then goes to stderr whenever json is on, whatever the code. I'd rather do this than drop the sentence or fold it into the last per-radio record. A separate object keeps each record meaning one radio and puts the batch result where a reader expects the last line to be.

The test for several radios at once, where the worst code wins, already checks for "exitCode":4 near the end. I'll add a loop over every stdout line that parses each one with JsonValue::parse, exceptions off, and expects nothing discarded. That catches any stray text, though not this summary, which this test's failing batch already sends to stderr. It needs the json_line header in the test. Separately, the streamed-rounds test should say that --yes still shows "No Data -> Ver. TEST-1.0". It should also check that "Do you want to continue?" is absent, since --yes asks nothing. That behaviour probably needs a matching change in the confirmation path, which I still have to check.